The mouse editor keeps its own copy of state that the view also holds. Selection and hit results come through a separate editing-selection struct, coordinates come from a separate geometry accessor, and the drag mode and dragging flag sit as private members of the editor. So the painter and the editor can disagree about what is selected, what the pointer is over, or whether a drag is under way. Editing should read and change the same selection, hit and geometry state the view paints from, so there is one source of truth.

Right now the MouseEditHost interface gives the editor an EditSelection through editSelection(). That struct carries the selected element, the selection kind, the grid range, the hot element and the hit column, row and kind. Geometry comes separately through viewGeometry(). The editor itself stores m_dragMode and m_dragging. The view's painting state lives in PaintView, which already has a selected pointer, a hit state and a geometry. The parallel struct duplicates that, and nothing keeps the two in step.

I'll replace editSelection() and viewGeometry() with a single paintView() returning PaintView&. dragMode() and dragging() will read hit.dragMode and hit.dragging from the view, and the editor's own copies go away. I could instead keep EditSelection and copy values across at each boundary, but that only moves the drift somewhere else. PaintView exposes selected as a pointer the painter treats as read-only, so I'll add a small selection() helper that casts constness away for editing, and setSelection() for writes, keeping that cast in one place. forgetElements() and mouseMove() must now clear and set hit.dragging and hit.dragMode on the view. I still need to check where the grid range and the anchor row and column from EditSelection end up, since dragRange uses the range.

The test fake host will hold a ModelPaintView in place of the separate sel and geometry fields. It sets the geometry units through view.geometry and fills view.hit in hitTestPage. Its check of selected-element-wins compares against view.selected. The tests should pin down three things. Selecting an element shows up in view.selected. editor.dragMode() reports the host view's hit.dragMode, such as DragMove after selecting. Inactive, busy or preview states leave view.selected null and the element unmoved.